A repeating row that has fallen far behind never gets back on schedule. Examples are a rule of every quarter hour on Mondays whose start is still in 2000, or a rule of every second left for two weeks. Working through everything it missed takes more than one tick can afford. What I want is for such a row to catch up quietly over a few ticks, with no launches and no notices, and without holding up the clock. Then it should launch once and wait for its next occurrence. A COUNT must end up exactly where one full walk would have left it.

Today `RepeatRule::step` walks the occurrences of a rule from the stored start toward now and caps the walk at `maxSteps`, 100,000, so that a rule of every second left for weeks is not walked for ever inside one tick. That cap bounds the time spent, but it gives the walk nowhere to go when it runs out. A row missed by more occurrences than the cap cannot be brought up to now in one call, and so it does not get back on schedule. The limit is right; what is missing is a way to keep the work done so far.

I will add a `Behind` kind to `Step`. When the walk runs out of steps before passing now, the row moves, unlaunched, to the last occurrence walked, which is never after now. The rule is stored with its COUNT reduced by the occurrences before that point. The next tick starts from there and finds the row due again, so a row weeks or years behind catches up over a handful of ticks. When a tick finally walks past now it returns `Due` as before, the caller launches once, and the row moves to the first occurrence after now. I prefer this to raising the cap, which only moves the problem further out. I also prefer it to jumping straight to now by arithmetic, which would not work for rules with day filters or for counting down a COUNT correctly.

For rules of hours, minutes or seconds, the library finds each occurrence by stepping one interval at a time. A walk in one tick therefore costs search steps as well as occurrences. I will lower `maxSearchSteps` to 50,000 and count the steps of the missed walk against it too. A rule whose allowed days are rare makes even one search too long to run. Examples are minutes only on 29 February, or hours on 29 February that fall on a Friday. I will compute the longest wait between days the filters let through over the calendar's 400-year cycle, probably weighing it by the seconds each search step covers. Rules where that wait is too long are refused as unreadable rather than caught up. Weekdays follow the library's numbering, Sunday as 1, and 1 January 2000 was a Saturday.

The fuzz target's promise changes. A step that is read still never moves a row to a moment that has come, unless the row is far behind. In that case the new moment must be after the start and not after now, and the stored rule must read back. The calling code in the runner also needs a look, so that a `Behind` row is rewritten without launching and without naming it in a notice.

The tests should pin three cases. The first is the quarter-hour Monday rule since 2000. The second is a counted minutely rule with 150,000 minutes missed, which must end at the 150,001st minute with `COUNT=49999`. The third is every second for two weeks. Each tick must move the row strictly forward and never past now, and the final step must be `Due`, not ended, at the exact next moment with the exact stored rule. The two 29 February rules join the unreadable list. A clock-level test should tick sixty times and see one launch, no notices, and the row at 2026-12-14 09:15:00.